The general services (message boxes, debug output, the random sequence, the worker pool, GL object counting, terminal escaping) still live under the TivaSystem namespace. That namespace is otherwise about devices and the window system. Callers across the project, including the RMD scene importer, should reach these services through the foundation layer, so the split between foundation and system code is clear.

Right now RMDImportC::load_scene reports two kinds of refusal through TivaSystem::show_message_box with TivaSystem::MESSAGE_ERROR. The first is a scene chunk whose version is at or below SceneFormat::LAST_OLD_VERSION. The second is a damaged scene, where the message is built from the part's stop description. The message services are moving to the Foundation namespace, next to the random generator, the worker pool and debug_output, which other files now reach as Foundation::. TivaSystem keeps only system things like DeviceInterfaceI. So this importer has to call Foundation::show_message_box and use Foundation::MESSAGE_ERROR. I would rather rename every call site than leave a forwarding alias in TivaSystem, because an alias would blur the split this move is meant to make.

The behaviour must not change. The same captions, texts and error kind are shown. refused_version_ and refused_bytes_ are still set, and load_scene still returns IO_OK, so the rest of the demo plays. I still need to check the include for the message box header in this file, since factory.h has moved under foundation/plugin_class. Tests should confirm that the fuzz harness's Foundation::set_message_handler catches these messages, and that an old-format chunk and a damaged scene are still refused without a load failure.